Python code has no way to name the value kinds the native graph code uses. Today the attribute kinds and the NetworkX numeric kinds are defined privately in two separate headers. The module should expose each kind as an integer constant, so Python callers and tests can use the same numbers the C++ side uses instead of hard-coding them.

Right now the per-edge attribute kinds (KIND_ABSENT, KIND_INT, KIND_FLOAT, KIND_NONE, KIND_BOOL) are an AttrKind enum in the native graph header. The NetworkX arithmetic kinds (PY_INT, PY_FLOAT, NP_INT, NP_FLOAT, plus FLOAT_BIT and NUMPY_BIT) sit in another header. Neither is visible from Python, so any Python code that compares kind bytes has to copy the numbers by hand, and those copies can drift. I am moving both definitions into one header, graph/value_kind.hpp. The two old headers will include it, and it will also carry a table of name and value pairs, VALUE_KIND_NAMES.

In exec_module, once the Cursor type and the module functions are added, I loop over that table and call PyModule_AddIntConstant for each entry. If any call fails, the function returns -1, the same as the other steps. I use a table instead of writing each constant by hand, so a new kind only needs a row in the table. Each table name must not clash with an existing module attribute. A test should import the module and check every exported name against its enum value.